The audio delay benchmark measures only one direction: radio audio captured by the audio server and played by the client. The other direction, where the client's microphone transmits and the audio server plays it out to the radio, is never timed. That path goes through transmit switching and the server's playback, so it can have its own delays that nobody sees. I want the benchmark to measure both ways against the same target, fail if any session of either way misses it, and print a median delay for each way beside the sound server's own delay, so the two directions can be compared.

Today the benchmark runs a loop of sessions. Each session connects the client, waits until a codec-change reply has come and the client's RAAudioOut is active, sends one burst through measure, and disconnects. It prints each delay and how much it exceeds the direct loop (soundServer), and it ANDs into ok whether the delay is within limit. Only the radio-to-client path is covered. The header comment and the final Check message describe just that one way.

The client-to-radio direction uses different parts of the code. The client's RAAudioIn captures the monitor, which here stands in for the microphone. Transmit has to be switched on through RAClient()->SetTransmit. Then the server's RAAudioOut plays what it receives into the null sink. A burst played into the sink reaches the monitor, goes through the client's capture and the link, and comes back into the sink, so the recorder hears the original and the return just as it does in the first direction. The same measure routine and the same limit should therefore work. The limit is capture buffer + 20 ms + the direct loop's delay, and in this direction the capture buffer is the client's transmit codec buffer, so I set it to bufferMs.

I don't want to copy the session loop, so I'm turning it into a lambda, oneWay. It takes a label plus start and stop callables, prints per-session lines prefixed with the label, updates ok, and returns the delays it heard. The connect-and-wait-for-codec part is common to both directions, so it goes in its own lambda. The radio-to-client start adds the wait for RAAudioOut()->Active(). The client-to-radio start connects, turns on transmit, and waits until Transmit() is true and server.RAAudioOut()->Active(). Its stop turns transmit off, disconnects, and closes the server's output, so every session starts fresh, which the "each session connects anew" rule requires.

The setup between the two runs is where mistakes are likely. If the client kept playing during the client-to-radio run, the burst would loop back twice and the recorder would hear two returns. So I disable client.RAAudioOut() and enable server.RAAudioOut(). The client's transmit codec needs the same codec, bits and buffer as the benchmark arguments, mono, with mic as its device. The server's output codec needs the same codec and bits, mono, with sink as its device. I set these by device index, the same way the rest of the benchmark chooses devices. This is probably fine even though device names are now also stored elsewhere, but it is worth checking once the device-name work lands.

The median is computed on a copy of the delays and sorted, and it returns 0 when no return was heard. In that case the per-session lines already say "no return heard" and ok is false, so the 0 just gives the summary line something to print. With an even count it takes the upper middle value, which is good enough for a summary.

The pass condition should then cover every session of both ways. Exit code 1 is returned if either direction misses the target, and code 2 still comes from the earlier check for the sound server. The header comment and the Check text need updating to say both ways. I'll run it against the null sink started by scripts/pulse-start.sh and check that the client-to-radio sessions each report a single return and never stall waiting for transmit.